The IMU extraction report records the input path with the platform's native path-to-string conversion. On platforms where that conversion is not UTF-8, clip names with non-ASCII characters can come out garbled or the conversion can fail. The report should record the path as proper UTF-8 text, the same way the other exporters' reports do.

Right now `IMUExtractor::extract` fills `report.inputPath` with `inputURL.string()`. That conversion depends on the platform's narrow encoding. On Windows it is the active code page, so a clip whose name has characters outside that code page either throws or produces bytes that are not valid UTF-8. Whatever reads the report, probably JSON, then sees broken text. The shared `pathText` helper in `VADCore/UTF8Text.hpp` already exists for this, and the eye-frame, eye-video, fisheye ERP, residual-flow and stabilized SBS reports are all moving to it. I'd rather use that one helper than call `u8string()` and convert by hand here, so every report spells paths the same way.

The fix is small: include the header and route the path through `pathText`. `SampleFile` still opens the file from the `std::filesystem::path` itself, so only the reported text changes. A test should extract from a file whose name contains non-ASCII characters and check that `report.inputPath` matches the UTF-8 spelling exactly.